The NTFS record tests cannot build a file record that carries a named alternate data stream, or a $FILE_NAME that states the file's size. Without those, nobody can check that a named stream is never mistaken for the file's content. Nor can anyone check that a file whose unnamed $DATA is lost is reported as damaged, with the size its name gives.

Today the test builder's `fileName` writes only the parent, the name length, the namespace and the name. Its size fields stay zero. `residentData` always emits an unnamed $DATA. The parser is moving to take the content from the first unnamed $DATA only, and to fall back on the name's size when that attribute is missing. To test this, I need records with a named resident $DATA placed before the unnamed one, or standing alone, and names that carry a real data size.

I am adding a defaulted `dataSize` parameter to `fileName`, so that every existing caller still compiles. It writes the real size at 0x30 and the size rounded up to 4096 at 0x28. I am also adding a `namedData` that lays out a resident header with the name at 0x18, the value aligned up to 8, and then hands the bytes to `raw`. The tests should pin down three things. A named stream placed before the unnamed data must not win. A record holding only a named stream must come out damaged and sized from the name. A folder without $DATA must come out clean.